New message lines in Japanese are slow to appear. Every string the font store has not seen before goes through the font library, which shapes and rasterises the whole line. The library holds only a small set of glyphs per font, so Japanese text keeps pushing out the glyphs of the previous line. One new line costs a noticeable fraction of a millisecond or more, and a level-up draws several in one frame, which causes hitches in play. New lines should appear without that cost. The text must look exactly as it does today, down to every coverage byte, so nothing on screen moves by a pixel.

Today each font handle owns its own TTF_Font, opened lazily on first use at the largest point size whose height fits the row. A string not in the cache is drawn with TTF_RenderUTF8_Blended, converted to 8-bit coverage and capped at rowHeight rows. Width comes from TTF_SizeUTF8. The string cache means a string drawn again is cheap, but every new string pays for the library's whole-line shaping and rasterising. The library keeps only a limited glyph cache per font, slotted by glyph number, so CJK text keeps evicting glyphs the previous line needed.

My plan is to rasterise each code point once with FreeType directly, at the same point size and with the same settings the library uses (default hinted load, 256-grey normal render), and then compose lines from the stored bitmaps. To get the size, openFontForRow has to report the point size it settled on. I then open a second FT_Face at that size with default resolution, as the library does. Line layout copies the library's own approach. The box is the union of each glyph's metric box at its pen position, widened to the final pen and to at least TTF_FontHeight from the top. Glyph bitmaps are placed at pen plus bitmap_left and ascent minus bitmap_top, and overlaps are joined with a bitwise or. The output is clipped to rowHeight rows. This face has no kerning or positioning table, so pen advances are just the ceiled horiAdvance. I would rather match the library exactly than build my own atlas with subtly different placement, because even one pixel of drift would show in the golden images.

Anything the library might shape differently must fall back to the whole-line path: combining marks, the kana voicing marks the face composes, tone letters, zero-width and format characters, controls including tab, variation selectors, and tags. A code point with no glyph index also falls back, as does a non-outline glyph or a bitmap that is not 256-grey. A line whose metric box has zero width produces no coverage, which is what the library does too. FreeType failing to initialise, or failing to open the face, just means every line goes to the library.

Keeping glyphs tied to font handles would throw them away whenever a window mode closes and recreates its handles. So I'll key faces by row height, and have handles map only to a row height. The face then lives until closeFonts, which must also free the FT_Faces and the FT_Library. remove now only forgets the handle and drops its cached strings. create opens the face immediately so the open cost falls outside play. open initialises FreeType after the probe succeeds. Width measurement must use the same composed box so that layout matches drawing.

Decoding a code point needs a small helper on top of walkCharacters, which only yields well-formed characters. glyphsOf returns an empty list whenever any character needs the library, and rasterise uses that to pick a path. This is fine because empty text is already handled before we get there.

The header gains a storedGlyphs count in cacheCounts, plus lineCoverage and libraryLineCoverage so a test can compare both paths. The test should run every ASCII, Latin-1, kana, punctuation and full-width character alone, a spread of kanji and symbols, and random mixed lines. It should also cover the fallback cases (voicing marks, combining accents, invisible characters, an emoji the face lacks, a tab) and descender and overhang cases like "j" and "fj//WW__". All of these should run at several row sizes, and the test should require byte-for-byte equality between the two paths.